Filling an RTF template means finding placeholder words in the text a reader sees, such as "sum", and replacing them in the source bytes. Word processors rarely write a placeholder as one plain run. It may be split across groups, written as \uN with a fallback, or written as \'xx hex bytes. The RTF reader gives us the visible text but cannot say which source bytes make each character, so a placeholder can be recognised yet not replaced. We need a way to get, for each visible character, the byte range in the RTF source that produces it.

Today the Reader walks the token stream and pushes text into a Sink: the document sink, the plain-text sink, and so on. Every token carries a start and a length, but nothing after the tokeniser uses them. Once bytes reach emitBytes they are buffered and decoded in batches by code page, so the link between a character and its bytes is gone. A template engine that replaces placeholders needs exactly that link. The \uN case is the clearest. The character comes from the control word, and the next s.uc fallback characters are swallowed through m_skip. The replacement has to cover both, or a stray "?" is left behind.

I do not want to write a second parser. That would drift from the one that decides what is visible: hidden destinations, the font table, \* groups and skip counts. Instead I'll let a sink opt in. Sink gets a wantsSpans() that defaults to false and a span(QChar, start, end) that does nothing. The Reader reports spans at the same places where it emits visible text. A SpanSink collects them, and a public visibleText(rtf) returns them as VisibleChar records, which the header declares. The existing sinks keep the default false, so for them nothing changes. Where a report would do extra work, such as decoding bytes, I guard it with wantsSpans().

A \uN needs deferred reporting, because its span ends only after the fallback has been passed over. I'll keep a pending character with its start and end. Every place that decrements m_skip goes through one helper, which moves the pending end forward and reports the character when the count reaches zero. Those places are control words, symbols, hex, text bytes and binary. If uc is 0 the character is reported at once. A group start, a group end or the end of input cuts the fallback short, so each of these also flushes the pending character. A new \uN flushes the previous one first. In the text case the skipped bytes are advanced one at a time, so the end offset is the pointer after each byte, measured from m_in.

For bytes I report one character per byte, decoding that single byte with the current code page's decoder. If the decode comes back empty I use the replacement character. This is only exact for single-byte code pages. A double-byte code page would give wrong characters here, though the offsets would still be correct. Windows-1251 and Latin-1 are the cases that matter now, so this is acceptable. The hex case gets the same treatment, and the span covers the whole \'xx token.

The structural breaks also need spans so that matching does not run across them. Those are \par, a backslash-newline, \cell and \row, which I report as '\n', and \line, also '\n'. Tabs become '\t'. The escaped backslash and braces, '~' and '_' report the characters they produce. I am leaving other visible control words such as \emdash without a span for now. That may deserve a look later, since a placeholder next to a dash would still match.

Tests should check several things. Offsets for plain text. A \u115\'3f span that covers both tokens. A fallback cut short by '}'. Hex bytes under \ansicpg1251 decoding to Cyrillic. A split "su}{\b m" still yielding contiguous characters with source ranges that can be used. And a paragraph break showing as '\n', so that "su\par m" does not match "sum". The word-engine tests use these same shapes, so they exercise it end to end.